Today an upload always sends a whole local file, and the transfer process's standard input is just /dev/null. Some uploads need to send only one byte range of a file that is already open. The transfer process should read that range on its standard input, starting again from the first byte on every attempt.

Right now Workers::start takes a tag, an argv and an output descriptor. ChildWorkers passes these straight to the ChildSet, and the child's stdin is pointed at /dev/null. The engine can put a download into a region of a file, but nothing lets an upload read a region. The plan is to have ChildSet feed the range from a forked feeder process into a pipe that becomes the child's stdin. To support that, the Workers interface needs an optional input: a pointer to a platform::InputRange that defaults to nullptr. With that default, existing callers keep working and still get /dev/null. The parameter is a pointer and not a value because leaving it out has to be possible and cost nothing.

ChildWorkers only forwards the pointer, and the scripted test double has to override the new signature as well. A test should check that an upload of "-" with an input range stores exactly the bytes at that offset and length. It should also check that a retry sends the same bytes again. Feeder processes left behind by children that ended or were killed need to be reaped.